The unpacker caps an archive's central directory at a number of records, but the memory that libzip spends listing that directory does not track the record count. Each record and each extra-data field costs libzip a fixed overhead, so a directory within the byte limit can still make libzip hold far more memory than intended. On top of that, we keep a full path string for every written file while libzip's listing is still alive. Unpacking should be refused by an estimate of the listing's memory, not by an entry count, and the list of written files should stay small while the archive is open.

Before libzip reads an archive, the unpacker checks the central directory against maxDirectory bytes and maxEntries records. The listing libzip builds, though, costs about 300 bytes per record plus about 60 for each extra-data field, besides the bytes themselves. Many small extra fields inside a directory that passes maxDirectory can make the listing many times larger than the directory, and a record count cannot catch that. Meanwhile unpackInto fills a vector of full paths, each a separately allocated string with the destination prepended, and these sit in memory alongside libzip's listing.

I'll replace maxEntries with maxListing, a bound in bytes on the listing. The bounds check will sum ZipArchive::listingBytes over the records it reads before libzip opens the archive, using each record's name, comment, extra-field count and extra bytes. That bounds what actually costs memory. Raising or lowering the entry cap would not, because the cost per record varies with its extra data. For the written files, I'll keep a small Written struct instead: every name packed into one string, plus a vector of uint32_t end offsets. reserve sizes it once from the listing so that growth never holds the old and new buffers at the same time. Paths are built from destination only later, in appendOnce, after unpack has judged the verdict. By then the listing is probably released, but I still need to check where ZipArchive is destroyed.

appendOnce moves from a free function to a static member that reads the packed names through string_views. It keeps its behaviour: a stable sort by name, the first of any repeated name kept, and output in the order names first came. Offsets are uint32_t. That should be fine because the names come from a directory bounded by maxDirectory, but it is worth stating. An empty archive gives an empty order, and begin(0) is zero.

The class comment and its declarations change with this, and every caller of the old unpackInto and written signatures must move to Written. Tests should pin a few things. A directory under maxDirectory but crowded with tiny extra fields must be refused by the listing bound. An archive with more records than the old cap but within the estimate should now be judged by the estimate. Duplicate names must still yield one path each, in first-seen order, joined with the destination.